The claimFolder test table is hard to read. Every failing row repeats the full "Kestrel cannot keep its files in …" message with the folder typed in twice. The row names ("new", "lock in the way") do not match the folders they test. The expected text also has to be rewritten from "R/" to the real path after the fact.

The setup has a problem too. The "running" folder is made inside the same check that claims its lock, so a failure does not say which step broke.

I want a compact table with the same five cases, each named by its folder, and clearer setup checks.

Right now claimFolder_data has three columns' worth of noise in two. Each failing row builds the whole message from the `cannot` template, with the folder given once as the row data and again inside the message. The test body then replaces "R/" with the temporary root in both the folder and the expected outcome. The root-or-not choice between "Operation not permitted" and "Permission denied" is made as a separate QString only to splice into one row. All of this hides the one thing that varies per case: the reason after the colon.

I'll reduce each row to a pair of folder and outcome. The outcome is "-" to go on, "0" for the status, or just the reason text. I'll generate the rows in a loop over an initializer list, using the folder itself as the row name through qPrintable, so "R/new/program" and "/proc/1" are the names a failure reports. The message template moves into claimFolder. There it is filled with the already-rewritten folder and the reason, so the "R/" replacement on the outcome goes away. To tell a bare status from a reason, I'll test outcome.size() > 1. That is exact for "-" and "0", and every reason is far longer. The " (x)" tail and the "1 msg Kestrel:" prefix stay as they are, now written once. Using QString::arg with two arguments fills %1 and %2 in a single pass, so text in the folder cannot be mistaken for a placeholder.

In the body, the "running" folder is currently made in the same QVERIFY that checks running.Acquire(), and only after both SingleInstance objects are built. I'll make it alongside the other fixtures, before the instances exist. This is probably harmless either way, but it reads in order. Then running.Acquire() gets its own QCOMPARE against SingleInstance::Claim::Held, so a failed claim reports the Claim it got rather than a bare false.

The cases, their expectations and the final isDir check are unchanged. What the test must still pin down is that a new nested folder is made and claimed, and that a live lock hands over with status 0. It must also pin down that a lock path that is a folder, a path under a plain file, and an unwritable /proc/1 each produce status 1 with the exact reason. I'll confirm every row name is distinct and that the messages match character for character as before.